The client session's slice list is a public vector that any caller can clear or change directly. That lets callers skip the ordering and replacement rules the session should own. The session should own its slices, and the tests that empty it, including the main-VFO slice observer test, should go through the session.

The session is being reshaped. The radio becomes an accessor, open() sets it, and slices are added, looked up and removed by number. Raw access to the slices vector goes away. The sliceCreatedNotification code used to erase older same-numbered slices and stable_sort by number itself. It now calls addSlice, which probably handles both. Because raw access to the slices vector goes away, the TheMainVfoShowsTheActiveSliceWhicheverSliceReportsLast test can no longer call session->slices.clear() between its two passes. The test has to empty the session in a way that still compiles under the new interface.

There is probably no clear-all on the session, so I iterate and call removeSlice with each slice's thisSliceNumber. I iterate over a copy, std::vector(slices()), because removing entries while walking the live container would invalidate the iteration. The other test fixtures empty the session the same way, so this stays consistent with them. The test's assertions stay as they are. It still has to pin down that the main VFO follows the active slice whichever slice reports last.